The parts-file view/edit screen holds a file open for editing, but it never checks whether that file was changed on disk after it was opened. If another program copies a different file over it, renames it away, or commits its own changes, then a grid cell edit, a row delete, an add of parts or an apply of criteria still writes into whatever is there now. That can quietly corrupt or mix up a customer's job file. Before any write, the screen should notice the change. It should ask whether to reopen the file, and it should never write into a file that changed under it.

Today the screen passes every write straight to the session. The grid's checkEdit only runs CheckPartsCell, which checks the typed value. cmdDeleteSelectedRows_Click asks only for delete confirmation, AddParts calls m_session.AddParts directly, and cmdApplyCriteria_Click unbinds the grids and applies. None of these paths knows whether the file at m_session's path is still the one that was opened. The session needs a way to answer that: a record of device, inode, size, modification time and SQLite's data_version taken at open time, compared with the same values read just before each write. That belongs in the session, which owns the connection. The form only needs one gate it can call from each write path.

I'll add MayWriteFile to the form. If the file is unchanged it returns true. Otherwise it shows the session's "changed on disk ... Reopen it?" question. On Yes it reopens the file through OpenFile with the session's path. In both cases it returns false, so the write that was asked for never happens and the user has to redo it against the fresh data. The grid edit is the awkward case. checkEdit runs while the grid is still inside its edit, and rebinding the grid from inside that callback would pull the model out from under it. So from the grid path I queue the reopen with QMetaObject::invokeMethod and Qt::QueuedConnection. The button paths reopen right away.

There is one trap. The session's own grid edits change the file's size and mtime, and the next check would then flag the file as changed by someone else. So the grid's afterEdit has to tell the session that the write was its own (NoteOwnWrite), and the session takes that new state as its reference. In cmdDeleteSelectedRows_Click I put the check before the confirmation prompt, so the user isn't asked to confirm a delete that will be refused anyway. In cmdApplyCriteria_Click it goes after the "no parts" check and before UnbindGrids. A missing file should also give a clear refusal when it is reopened, instead of "not a parts file".

For tests, the cell-edit data table should get rows where another file is copied over the open one in place (same inode, as cp does) and where the file is renamed away. Each should produce the changed-on-disk prompt, and the cell value should stay as it was. The existing tests that install a refusing trigger from another connection will now hit this check first, because that commit moves data_version. They need to reopen the file after that change so they still reach the error path they are written to test.